Computing zmanim and Shabbat evening times currently depends on process-wide settings. The city and the automatic-zone flag are set through global setters before calling lookups that read hidden state. This makes it hard to compute times for a given configuration without disturbing the rest of the program, and it lets tests leak state into each other. I want these calculations to take their configuration explicitly, so callers can pass the options they mean and get deterministic results that are independent of global state.

Today the city-clock tests configure behaviour by calling setCity and setDSTAutomatic, then ask GetShabbatTimeValue for a day. That function must read the city and DST mode from somewhere global. CalculateZmanim likewise takes coordinates, a date and a zman name, but any sun-calculation tuning it uses is probably read implicitly. The problem is hidden coupling: the answer depends on whatever was set last. Within a single test, switching from Apia to Berlin works only because the setter mutates shared state that later code reads.

I am going to thread the configuration through as values. CalculateZmanim gains a SunOptions argument, and a default-constructed one should reproduce the current behaviour. The Shabbat value lookup comes from EveningTimesFor(o.rules, o.times), built from an Options snapshot that CurrentOptions() returns. The test then edits o.times.city and o.times.automaticZone locally. A thinner alternative is to keep the setters and only save and restore them in tests. That would still leave production code reading globals, so I prefer the explicit-parameter route even though every caller of CalculateZmanim and GetShabbatTimeValue elsewhere still needs updating. Those call sites need a look.

The tests should pin down that an explicit configuration gives the same results the globals gave. For Apia across the 2011 dateline skip, the displayed hour and minute must match the zdump offsets: -10 on 23 December 2011 and 14 on 6 January 2012. For Berlin on 21 June 2024, gmtOffset must be 1 and the shown time must be standardMinutes plus 60. Rebuilding the evening-times object after changing o.times.city matters. It shows that the city is taken from the options passed in, not from stale state. The invalid-DST-rule test should keep its sunset reference unchanged with default SunOptions.